Tokenizing long inputs with ReParser is slower than it should be. When a text yields some thousands of tokens, the token vector keeps growing and reallocating during the parse. Each growth moves all the tokens already stored. Parsing such inputs, the common single-byte-delimiter case especially, should not pay this repeated growth cost.

Right now InitializeTokensInVector starts at m_ulPos and loops over ReadToken. Each token goes into m_vecTokens with no capacity set in advance, so the vector grows geometrically and moves every String at each step. For large token counts the freed blocks are probably big enough that the allocator hands them back to the system, so each parse faults that memory in again. I want the capacity known up front. With a one-byte delimiter, a std::count of m_strDelimiter[0] from pos to the end gives at most occurrences plus one new tokens. Escaped delimiters only make that an overestimate, which is harmless.

I skip multi-byte delimiters. Counting them would need a real substring search. I add on top of the current m_vecTokens.size() in case tokens are already present. Tests should check that escaped delimiters, a trailing delimiter and a nonzero start position still produce exactly the same tokens as before.